The basemap geography (fine lines, bold lines, then outlines, each with its own pen colour and width, and no brush) is drawn by two copies of the same code, in DrawBasemap and in ScoreMapBackground. When one copy changes, the other can fall out of step. Both should always draw the geography in the same order and colours.

Today DrawBasemap and ScoreMapBackground each set NoBrush and keep a shared PixelPoint `previous`, starting at MissingPixel. Each one draws FineLinesFile with a 1-pixel grey pen, then BoldLinesFile with a 2-pixel tan pen, then OutlinesFile with a 2-pixel dark grey pen. The only real difference is the processEvents hook. DrawBasemap passes hooks.ProcessEvents and ScoreMapBackground passes an empty function. I will put the sequence in one helper, declared in the header next to DrawLineLayer and DrawOutlineLayer. It takes the appData folder, the viewport and an optional processEvents that defaults to empty. I prefer this to having one caller render through the other. DrawBasemap also handles exceptions and draws extras, which the score map does not need.

The `previous` pixel has to stay shared between the two line layers inside the helper, so the join behaviour stays the same. DrawBasemap's try/catch still wraps the call, so an exception partway through still leaves the partial drawing on show. A test should render both callers over the same viewport and data and check that the geography pixels match what the inline code produced.